The View popup (Result, Shadow Clipping, Highlight Clipping) has no effect on 8- and 16-bit frames, which still render the plain levels result. Choosing a clipping view should make those frames show which pixels clip to black or to full in each channel, so clipped areas can be found while adjusting levels.

Today LevelsTables8 fills the alpha, red, green and blue lookup tables straight from mapLevel, and buildTables16 builds the 16-bit tables in bands, copying white's entry to every code above white. Both render the result only. Deep frames look up the cached table set only when pixels reaches kEntries; smaller ones run the map directly. The float path is being handled separately through a row-level clip view. I don't want a per-pixel clip test inside the SIMD kernels and GPU passes. Whether a channel clips depends only on its own final code, so I can rewrite each built table: an entry becomes 0 or full depending on whether it equals the entry at code 0 or at white. In the 8-bit table that means channel[0] and channel[255]. In the 16-bit set it means kTable16White for red, green and blue. Alpha is left alone. Everything downstream reads the changed tables like any other.

For 16-bit the tables have to exist even on small frames, so the caller must force the cached path whenever the view is not Result. The view then runs after all bands are built, because the white entry only becomes final then. The cache key presumably already includes the view through settings.values(), but I should check. Tests should pin a shadow view and a highlight view against a frame with known clipped and unclipped codes, covering both 8-bit and small 16-bit frames.